Race-detection runs report false data races on sockets that pass through the readiness poller. The checker stops tracking a socket once the poller makes its private copy, so it loses the ordering a peer's write gives to what this end reads. The copy should stay traceable while keeping close-on-exec behaviour.

Right now CReadinessPoller::Duplicate returns -1 for a negative fd and otherwise calls fcntl with F_DUPFD_CLOEXEC, which duplicates and sets close-on-exec in a single call. The race checkers we run follow a socket through dup only, not through fcntl duplication. So the copy looks like an unrelated descriptor to them. They then drop the ordering that a peer's write establishes for what this end reads, and that produces false race reports.

I'll switch to plain dup and then set FD_CLOEXEC with fcntl F_SETFD. The cost is a brief window, between the two calls, where the copy lacks close-on-exec. An exec from another thread in that window could leak the descriptor, which I accept to get usable checker output. If F_SETFD fails, I close the copy and return -1 so a descriptor without the flag never escapes. A failed dup already yields -1. The negative-fd guard stays. A test should check that the returned descriptor has FD_CLOEXEC set and that -1 passes through unchanged. It would be worth a look at whether other places in the code duplicate descriptors the same way.